Converting a value to what a field of a given type stores is only declared next to one data set implementation, so writers of other data sets must reach into that header or repeat the logic. The conversion should be part of the general data set interface, and its documentation should spell out which texts it accepts and how binary blobs are stored. Also wanted: a public way to turn bytes into the stored string form and back, field lookup by string view without building a QString, and a cheap record count for data sets that know it without reading to the end.

Today ConvertToFieldType is declared in another header, with a comment saying the memory, CSV and SQL data sets share it. That placement ties a general rule to particular implementations. I am moving the declaration into this header, next to IsBlobFieldType and IsMemoFieldType, and stating that every data set shares it. The comment needs to be more exact: binary blobs are stored like byte fields, as a String with one character (0..255) per byte. It should also list the accepted ISO forms ("2024-03-05", "10:20:30", a date-time with a space or "T") and say that "True"/"False"/"1"/"0" match in any case. Null and Empty still give Null, and false still means the value is not valid for the type. Every include of the old header that relies on this declaration needs a look.

Because byte fields use this string encoding, callers need a way to convert bytes to it and back. Without one, each caller would write its own loop and could get the 0..255 mapping wrong. So I am adding a matched pair of helpers, and a test should round-trip all 256 byte values through them.

FindField moves to QStringView so lookups from string slices do not allocate. QString still converts implicitly, so existing callers should be fine. FieldByName keeps its QString parameter.

I am adding a virtual record count whose default is InternalLastRecNo() + 1. A data set that already knows its size can override it and avoid reading to the end. The subtle part is that InternalRecord returning nullptr, or a call to InternalLastRecNo or the new count, may move the current record's values. The base must fetch the current record again before reading it, and I am documenting that contract. Tests should cover the default count on an empty set (0), and reading the current record after a count call.